When a document is read aloud, the language it declares in its metadata is dropped. Also, nothing outside the renderer can follow the spoken words as they are released. Keep the document's language, and let other parts of the program see each event as it comes, so later features can use both.

Right now, speakAndWait releases each VoiceEvent to a fixed set of consumers. When o.events is set it writes the event as JSON, and it also feeds render.timings and render.marker. Adding another consumer means adding one more optional member to Render plus one more line in that loop. readDocument copies the title, author and date into Book but leaves out the language from the document's metadata. I am adding a std::string language to Book, left empty for plain text, and copying the value as the document gives it ("en", "zh-CN") without normalising it.

For events, I am not adding a dedicated member for each purpose. Instead Render gets a std::function that takes each event, and the loop calls it only when it is set. It runs after the timings and marker have seen the event. A test should check two things: an unset callback changes nothing, and a set one receives every event in order.